The IDs for user-facing message texts are scattered as raw numbers across several modules. Backup messages sit in the backup engine header, the settings page check has its own, and the pie chart hard-codes captions. The same string IDs should live in one shared place, so each text has a single definition and callers cannot drift apart.

Today BackupFailureMessage maps errno values to message IDs that the Database::Engine header declares as plain constexpr ints, kMsgBackupFailed and its siblings. ENOSPC and EDQUOT give the disk-full text. EROFS gives write-protected. ENOENT and ENOTDIR give no-access. Anything else gives the generic failure text and carries the error number as an argument. The settings check and the pie layout each keep their own numeric IDs in the same ad hoc way. Nothing stops two modules from defining the same ID, or from drifting when a string table entry moves.

I am moving these into the shared CommonTexts header under UtilityClasses::Strings::CommonText. Here I add a local namespace alias and swap the four references. The errno mapping and the {error} argument stay as they are. The engine header loses its declarations, so every other user of kMsgBackup* probably needs to switch too, and that needs a grep. A test should check that each errno still maps to the same numeric ID as before, 516, 517, 644 and 515, and that only the default case passes the error along.